Today the shared PostgreSQL store only holds SMSC message ids, MMS ids and message status. Each gateway keeps its own accounts, credit balances and daily and monthly message counters. When several gateways serve one account, a balance can be spent more than once and a day or month limit applies to each gateway separately rather than to their total. Accounts and their inbound routing lines also drift apart between gateways. I want the store to hold accounts, credits, counters and routing once for all gateways, so that limits and balances hold across the whole group.

The library's public header currently covers the SMSC message-id store, the MMS id store and the status-record calls (sqlMessageStatusApply, sqlMessageStatusGet), plus sqlSMSCMessageIdCloseAll for shutdown. Every call except sqlSMSCMessageIdCloseAll returns 1 for done, 0 for not, and -1 for unavailable. Accounts come from the user store and its SMSUserRecord in userstore/account_fields.h. Credits and counters probably live per process. That is why two gateways cannot agree on what an account has left: each checks and spends against its own copy.

The core of the fix is the charge. The header could offer separate calls to read credits and usage and then write them back. I am keeping sqlAccountCredits and sqlAccountUsage for reading, but a charge built from those calls would be a read-modify-write across gateways, which is exactly the race to avoid. So sqlAccountCharge does the whole job in one transaction. It checks the day limit, the month limit and the balance, in that order of reporting. It returns SQLSTORE_CHARGED or the first limit that refused, and it changes nothing on a refusal. Concurrent charges on one account are serialised, so the limits apply to the sum of all gateways. A limit of -1 means no limit. An account with no balance row is only counted, and *balance comes back as -1. Because a charge over the network can be lost after it commits, -1 from this call means the outcome is unknown, not that nothing happened. The header has to say that plainly so that callers do not retry blindly.

The force flag covers messages a gateway already accepted while the store was unreachable. These must be recorded later whatever the limits say, and the balance is clamped at 0 rather than refused. sqlAccountRefund undoes a charge: counters never drop below 0, and credits come back only when asked. sqlAccountAddCredits creates the balance if it is missing. A negative amount cannot push the balance below 0, and the balance is capped at 2^31-1. only_new sets the balance just once, which a gateway seeding the store from its own data will probably want. Names compare ignoring ASCII case, so "Ida", "IDA" and "ida" are one account. Days are yyyymmdd and months are yyyymm as int32.

For the account records I am adding list, put, delete and a generation counter that grows with every put or delete. A gateway can then poll sqlAccountGeneration cheaply and reload the full list only when it changes. sqlAccountList reports the generation that its snapshot belongs to. Put with replace 0 gives an insert-only mode. Delete also removes the account's balance and counters. Inbound routing lines mirror the [Inbound SMS Routing] section through a list call and a set call, where a null value deletes the line and replace means the same as for put.

Several other places must change along with the header. The exported C wrappers wrap each call in NoThrow so that any exception becomes -1. The loader's SqlStoreApi gains a decltype member and a KEL_ENTRY for each new symbol. A small AccountBackendOf helper hands the generation, list, put and delete calls to UserStoreSetAccountBackend. The schema gains new versions, so the schema test must expect 1 through 5 and a count of 5. I still need to check how the user store uses the backend it is given.

The tests should pin down several things. A charge sequence must show that each limit refuses exactly the charge that would pass it: 2 on top of 2 against a day limit of 3, and 1 on top of 2 against a month limit of 2. A charge of 3 against a balance of 2 must be refused, and the balance must stay unchanged after every refusal. AddCredits with only_new must return 0 under a different letter case. Usage totals after the charges must be correct, and a refund must give back both counters and credits. A forced charge of 9 against limits of 1 must end with a balance of 0. A charge on an account with no balance must move only the counters. Two threads charging at once must never spend the same credit twice.